When two invalidated areas of the canvas only touch at a corner or along a thin strip, they merge into one bounding rectangle. That can force a large empty region to be repainted for no reason. Overlapping areas should only be combined when doing so does not cost more drawing than keeping them apart.

Right now Canvas::invalidate clips the area to the picture's rect. It then merges it with any entry in m_changed that intersects it, taking the united rectangle and repeating until nothing more intersects. That keeps m_changed free of overlaps, so no pixel is drawn twice. The cost is that two long thin rectangles crossing in an L shape become one big box, and most of that box never changed. I want to merge only when the united rectangle's area is no larger than the sum of the two areas. Otherwise I keep both and accept that their small shared region is drawn twice. I compute area as long width times height so that large rects don't overflow int.

This drops the invariant that m_changed never overlaps, so the "never overlapping" comment on the member has to go. Whatever consumes m_changed or m_drawing probably needs a look to confirm it tolerates overlaps. A test should pin down three cases. Two crossing strips stay separate. Two heavily overlapping rects still merge. A merge that grows r and then lets it absorb a further rect on the next pass still works.